The DMA windows (overview, bus unit, interrupt and hold service, bus master, and the peripheral, slave and master unit pages) have no drawing yet. They are being painted now. The list of controls each form must provide has to cover these windows too. Otherwise a DMA window can be missing a control it relies on, and the check that compares forms against what they need will not catch it.

RequiredControls builds its list of names from a fixed set of sources. One is the I/O register page, through IoRegisterPageControls. Others are ControllerControls and the gate-net pages found by FindControllerGatePage. Nothing there speaks for the DMA painters. The registry now points v3_17 and v3_173 through v3_1762 at real painters instead of nullptr, and those painters probably read controls by name, so their forms need to name those controls. I will include dma_painters.h and append whatever DmaWindowControls(form) returns, in the same place as the other sources.

DmaWindowControls returns std::string values rather than std::string_view, so I loop with a const std::string& and push each one into names. That assumes names can take those strings safely. I still need to check how the returned vector lives and whether names outlives it. A test should check that a DMA form such as v3_1732 lists its controls, and that forms that are not DMA forms get no extra names.